The class and header names for the main window, the logon window, the about box, the "logins disabled" window, the goals screen and the data module still follow the old form-designer style. That means a T prefix, "Form" and "Frm" suffixes, and file names such as MainFrm.h, login.h, ProgramDataFrm.h and goalsfrm.h. They do not match the rest of the Qt code, and nothing in these names says which is a window, a dialog or a data module. I want them renamed to plain descriptive names that fit the codebase. Behaviour must stay exactly the same, and every caller, test and benchmark must still build.

Today the startup tests build a TMainForm to check menu rights and keyboard shortcuts, and a TLogonForm to check that the logon window cannot be resized. They build a TAboutBox to check how the product name fits, and they fill tables through a TProgramDataForm held in the addRows helper. Those types come from app/MainFrm.h, app/login.h and data/ProgramDataFrm.h. The program body in the Vardimo source creates the same objects, plus a TDisabledForm while logins are disabled. The benchmarks also open a TGoalsForm from planning/goalsfrm.h. None of this is broken. The names are simply a leftover convention, and some are misleading: the data module is not a form, and login.h holds a window class whose name does not match the file.

I am treating this as a pure rename. The classes become MainWindow, LogonWindow, AboutDialog, DisabledWindow, GoalsWindow and DataModule. Their headers become app/MainWindow.h, app/LogonWindow.h, data/DataModule.h and planning/GoalsWindow.h. I could have added type aliases under the old names to reduce churn. But the old and new names would then live side by side indefinitely, and nobody would know which one to use. A clean cut is better while the number of callers is still small enough to update in one pass.

I am deliberately not renaming the global pointers MainForm, LogonForm and ProgramDataForm. The same goes for members and methods such as DataModuleCreate, ApplyRights, menuItems, StatusBar1, ProductName and LoggedOn, and data types such as TSecurityData and TGoalCopyPlan. Renaming those would pull in far more code. It would also mix a behavioural review into what should be a mechanical change. So the program body still assigns to MainForm, and the benchmark fixture still sets ProgramDataForm. Only the types on the right-hand side change.

Every place that names these classes or includes the old headers has to follow. That covers the startup tests in this file, the program body, and the benchmark fixture, including its static loggedOn pointer and moduleFor. It also covers the measure-conversion tool and the memory-measuring Module struct. PlanGoalCopy and CopyGoalsToNextYear in GoalCopy take a data module reference and need their signatures changed, and the matching header probably needs the same. The shared test fixture that keeps a unique_ptr to the data module changes too. The includes for the two app headers become separate LogonWindow and MainWindow includes, kept in alphabetical order. I still need to search the rest of the project for leftovers: build lists that name the old source files, forward declarations, and any other screen that includes login.h or goalsfrm.h.

There are a few things to watch. AboutDialog must still come from whichever header the test already includes, probably app/Windows.h, so no new include should be needed for it. Any string that prints a class name, such as an object name or a log message, would change what users or log readers see, so I need to check that none rely on the old names. The addRows lambdas take the data module by reference. Their parameter types must change, or they will no longer match the std::function signature.

For tests, the existing suite is the check, and it should pass without any change in expectations. That means the same enabled menu items per right, the same fixed logon window size, the same Alt+S behaviour, the same splash and about-box text width limit, and the same logon results for the nasty IDs and the maintenance account. The benchmarks and the conversion tool only need to compile and run as before.